Text objects on a form still lack drawing, copying and their context menu: they should appear in their own font, colour and alignment, with no frame or fill. Copy and paste should keep every text setting, and "Optimale Größe" should shrink or grow a text to fit its contents.

Right now CDrawText only overrides things like SetLineColor. It has no Draw, Clone or GetMenuIndex of its own, so a text falls back on whatever CDrawObj does. The OLE, picture and data-field objects are getting their own versions of these in the same pass, so text has to match. Draw selects the font and text colour, draws transparently into the normalized position and passes the stored drawFlags, which keeps wrapping and alignment. Clone starts from the same position, uses CopyLookTo for the shared look, then copies text, font, reserved, colour, flags, alignment and wordWrap field by field so nothing is lost. The menu index is 6.

For fitting, I measure with drawFlags plus DT_CALCRECT on the caller's dc. Then I clamp only right and bottom to CFormObjects::kFormWidth and kFormHeight and move the object with MoveTo, which probably handles the modified mark and the repaint; I still need to check that. Tests should cover the clone copying every field, the clamp on a very long text, and index 6.